The command-line `feed` reads the whole text into memory and prints nothing until the end. That is a problem for long texts and for use in pipelines. It should work through its input in pieces and write each piece's output as it goes. The result must stay byte-for-byte the same as the window's loader and start key give for the same text, even when a UTF-8 character, a CR LF pair or an asterisk falls on a piece border.

Related gaps:
- A full standard output should make every command exit with status 1 and name the reason.
- FIFOs, devices and folders given as file names should be refused by name, not waited on.
- `keygen` should write only its target: it should follow a link at the target, keep the target's permissions, and refuse a pipe nobody reads.

Today `RunFeed` takes `ReadAll` of the text file or standard input and decodes it all at once through the local `DecodeText`. It loads the result with `LoadText` into a `TextFeed` and presses the start key again after every asterisk stop until `InputTextLoaded` clears. Only then does it write the printer's whole `OutputText` with a single `fwrite`. A failed `fflush` surfaces as a bare "cannot write the output text". Memory therefore grows with the input, and nothing reaches the reader until the last character is fed.

I want the feed to take the input in pieces and pass each piece's printed output on at once, then clear the printer. The per-character step inside `TextFeed::FeedLoadedText` is what must not drift. That covers the asterisk turning `AutoRun` off, contact lookup through `ContactOfChar`, spaces skipped when `Rod` is 2, and the key-press cycle. I will lift it into a free `FeedCharacter` that both the window loop and a new streaming feeder call. I could instead hand `TextFeed` successive chunks as if each were a whole text, but `LoadText` treats line breaks and ends of text as belonging to one loaded text. Chunks would add or lose breaks at every border. A feeder that carries state across calls avoids that. It remembers a pending break and whether the last byte was CR, so a CR LF cut between two pieces still counts as one break.

The borders are where the edge cases sit. A multibyte UTF-8 character split between pieces must be held back and decoded whole, not rejected. A CR at the end of one piece and an LF at the start of the next must become one line break. An asterisk arriving right at a border must still stop the run exactly where the window would. The test builds a text padded with `A` up to a length of 65536 times border minus one bytes. That places a Cyrillic letter plus an asterisk, then CR LF plus a letter, then a Euro sign plus a lone CR across three borders, and ends with two LFs. `FedWhole` runs the same Windows-1251 text through `LoadText` and the start-key loop, as the window does. Both the piped run and the file run must equal that output exactly. I compare sizes separately so a mismatch in hundreds of kilobytes of output gives a readable failure.

Write errors need one message across commands. Running `feed` on both a long and a short file, `config`, and `--help` with standard output sent to /dev/full must each exit 1. Each must print `q417-cli: Cannot write file "standard output". No space left on device`. The short file matters because a buffered write may only fail at the final flush. A small `Shell` helper lets the test write its own redirections and capture standard error.

Opening a FIFO for reading blocks until some writer appears, so `feed`, `feed --key` and `config` must refuse a FIFO by name with "Cannot open file", and refuse a folder the same way. Standard input that is itself a pipe must still work, since that is the normal pipeline case. Because the file layer now produces the full message with the name, `LoadKey` should pass its error through unchanged rather than wrapping it a second time.

For `keygen`, the target is written whole to one side and then put in place. A link someone left under the old temporary name must not have its pointed-to file touched. A link given as the target should be written through and stay a link. The real file should keep its owner-only permissions and end up 80 bytes. A FIFO as the output should fail with "No program reads from the pipe" and remain a FIFO. The lower-level behaviour gets its own tests next to the file-access code. These CLI tests pin what a user sees.